The file manager window has two panes, the PC ("host") side and the receiver ("device") side. Today files can only move between them through the Upload and Download commands. Users expect to drag a selection from one pane onto the other. They also expect to drag files and folders from the desktop onto the receiver pane, and to drop onto a folder row so the copy lands in that folder. Dragging from the host pane to the desktop should work as well. If a drop cannot be carried out, for example while disconnected or while a transfer runs, the status line should say why.

At present the dialog class runs its transfers as jobs. m_downloadBatch holds the names to download, and m_bTransferRunning is true while an Upload or Download job runs. Those jobs already bring their own questions and progress dialog. The panes have no drag source or drop target, so the only way in is through the menu or keys. The header declares the pieces, and the work goes into a new StbDlgDragDrop.cpp, listed in the file comment, plus a PaneDropTarget in the controls folder. The constructor calls InitDragDrop once, after InitTransfer.

I do not want a second copying path. A drop should map onto the jobs that already exist. The host selection dropped on the device pane is a Download. The device selection dropped on the host pane is an Upload. A pane's own selection dropped on itself does nothing. For desktop files, I group them by the PC folder they come from, in drop order. For each group the host pane lists that folder and selects the files, and then the usual Download runs. A cancel ends the remaining groups, and MSG_DROP_SEVERAL_FOLDERS tells the user the copy goes folder by folder. The drop must not start a job inside the OLE drag loop. So when a drop lands on this window during its own drag, I store it in m_pendingDrop, with m_eDragSource marking the source pane, and carry it out on the UI thread once the drag has ended. That is why I need <optional> in the header.

Edge cases come next. AcceptsPaneDrop accepts pane data only from the other pane of this window, and desktop files only on the device pane. The ".." row never travels and is never a folder target. A drop on a real folder row copies into it, and the pane then shows its former folder again. When disconnected or busy, only MSG_DROP_NOT_CONNECTED or MSG_DROP_BUSY appears. A drop with no local files gives MSG_DROP_NO_FILES. The four messages need catalogue rows in all three languages.

Tests should pin down several things. A host-to-device drop yields exactly the Download batch of the selection without "..". A same-pane drop is a no-op. A drop from two PC folders runs two downloads in order, and a cancel stops the second. A folder-row target restores the listing afterwards. The busy and disconnected states only set the status line.